The auto-updater accepts as many bytes as a host sends. An endless download can fill the disk, and the control file and the news and licence texts are read into memory whole, so they can exhaust memory too. Downloads need an upper size limit, with a much tighter one for those small texts.

Right now the class keeps only a stall timeout and a certificate bundle for transfers. StoreDownload reads block after block and writes each one until the source stops, with no ceiling at all. That matters twice over: an ordinary listed file lands on disk, while GetControlFile and DownloadText then read their result into memory in full. I'll add an FTransferLimit member that StoreDownload checks before it writes a block. It fails when position plus the new block would go past the limit, or when the declared expectedSize already does, so a file never grows beyond the limit. It reports EFBIG with the byte count and file name through NoteTransportError.

TransferFile is reached from several places, so instead of adding a parameter to it I'll use a small TransferLimited wrapper. It sets the limit, calls TransferFile, and then restores the previous value. kFileLimit (256 MiB) stays the default, and the two text readers pass kTextLimit (1 MiB). Tests should cover a body exactly at the limit, which passes, one byte over, which fails with nothing beyond the limit written, an oversized declared length, which fails at the first block, and the limit being restored after a text fetch.